When encoding into several parts with a lines-per-part limit, the tests only check that the parts decode back to the data. Nothing confirms that each part, except the last, holds exactly the requested number of full encoded lines. That guarantee matters now that whole-line encoding is moving to faster kernels.

Right now `EveryEncodingWholeAndInPartsDecodesBack` runs `Run` for each kind with a `lines` count, then compares `DecodeBack()` with the original data. A round trip stays correct even if the split goes wrong, for example a part with one line too many or too few, or lines of the wrong width. The new `sixBitEncodeLines` kernels (scalar and SSSE3) produce whole lines at a time, so a mistake in how the encoder counts lines into a part would go unnoticed.

After the round-trip check, I go through `Written()` and split each part but the last. I count the lines whose length matches a full data line, 77 for Base64 and 62 otherwise, and expect that count to equal `lines`. I count by length rather than counting all lines, because begin/end and header lines have other lengths. I skip four cases. `lines == 0` is the unsplit run. yEnc has its own line format. The last part is short. The first Base64 part is part of the document and also carries the header, so I leave it out too.